The tests locate the sample service data by pasting a compile-time source-directory macro onto a literal path. Each test file builds this path in its own ad hoc way. I want the tests to share one way of resolving paths inside the source tree, so fixture lookup is consistent and lives in one place.

At present the sample-print test passes `QStringLiteral(VARO_SOURCE_DIR "/tools/testservice/sample")` to `fx.service.addFixtureDir`. The router test's `sampleDir()` spells out the same concatenation. That relies on string-literal pasting with a macro that every test target has to define. The slash separator is repeated at each call site, and there is no single place to change if the source root has to be found differently, for example from an environment override. I plan to add a small shared helper, `varo::test::sourcePath`, in `tests/support/TestPaths.h`. It takes a path relative to the source root and returns the absolute path. Both call sites will switch to it. I prefer this to keeping a macro, because a function can normalise separators and hide how the root is found.

The relative argument has no leading slash, so the helper has to add the separator itself. I still need to check whether other tests use `VARO_SOURCE_DIR` the same way and should move too. The build also has to put the project root on the include path so that the "tests/support" prefix resolves. A test should confirm that the returned sample directory exists and still yields the carrier list fixture.